When DISPLAY is set but the display does not answer (for example, the virtual display's number was taken by another program's server), tests cannot get a window backend and fail. When the display is unusable, the tests should still get a working backend.

Today windowBackend builds its backend once, in a static initializer. It forces QT_QPA_PLATFORM to "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY is set but points at a server that does not answer, perhaps because another program's server took that number, the offscreen path is never chosen. ui::loadWindowBackend(TOL_UI_PLUGIN_PATH) then fails and the static is left without a usable backend. Checking the environment variables alone cannot tell a live display from a stale one.

I want to try loadWindowBackend first and, if it returns null, set QT_QPA_PLATFORM to offscreen and call it a second time. That retry covers the case where the variable is set but nothing answers. I keep the existing no-display check so the common headless case skips a failed first attempt. I still need to confirm that a failed load leaves nothing behind that would break the second call, such as a half-made application object. A test should pin down that a bogus DISPLAY still yields a non-null backend.